Several entries in the test's sequence table, and some long lines in the renderer and texture code, do not match what the project's formatter produces. Some lines run past the column limit and others are wrapped where they would fit on one line. Running the formatter therefore rewrites these files, which adds noise to unrelated changes. The source should match the formatter's output exactly, with no change in behaviour.

The `kSequences` table pairs a description and a frame count with a lambda that drives the scene. Its layout is inconsistent with the formatter. The "bezel turns" entry keeps its lambda on the same line as the name and count, and that runs past the column limit. The "camera driven through the gauge" and "shadow range" entries are split across two lines, but each would fit on one. The formatter's rule seems to be: keep the whole entry on one line when it fits, otherwise move the lambda to its own continuation line, as the "bezel moves" and "drum's node moves" entries already do. I am making the table follow that rule rather than adjusting line breaks by eye, so a later formatter run leaves it alone. The other files get the same treatment: long pointer-offset expressions, a `std::copy` call, an initializer list and a ternary assignment are broken after `=`, after `+` or at an argument boundary.

Only whitespace and line breaks move. Every call, argument and frame count stays the same, so no test should change its result. What needs pinning down is that the formatter now reports nothing to change on these files. The existing sequence test should still produce the same frames for each entry. I still need to check whether other files in the project drift the same way.